Writing a wake-up registration file does not hold up well. The temporary file beside the registration is opened by name and truncated, so whatever already sits at that name, including a symbolic link, is followed and overwritten. The data is never flushed to disk before it replaces the registration, and a failed rename leaves the temporary file behind. Registrations should only ever land in a freshly created file next to the real one, be complete and on disk before they take its place, and leave nothing behind on failure.

Today write_registration opens `registration.file + ".new"` with std::ofstream and std::ios::trunc, streams the application name, the host program and the SYSTEMTIME fields into it, flushes the stream, and renames it over the registration. Truncating open follows any existing entry at that path, so a stale file or a link planted there gets written through instead of a new file being made. The stream flush only empties the C++ buffer, not the kernel's, so after a crash the renamed file can be empty or partial. If the rename fails, the function returns false and the `.new` file stays on disk. Only a stream failure before the rename triggers the unlink.

I want to build the text first in an ostringstream, then create the temporary with the project's exclusive-create helper from the host I/O header at mode 0644, holding it in a FileDescriptor. After that I write it with write_all, fsync it, and rename. Any failure after creation unlinks the temporary. Creating the file exclusively rather than calling unlink-then-open avoids any window where the name can be re-occupied. One consequence I need to check is that a `.new` left over by an earlier crash probably makes creation fail, and the function then returns false. I also need to confirm how create_new_file treats an existing link. Tests should cover the round trip through read_registrations, a pre-existing `.new` entry (including a symlink) whose target stays untouched, and that no temporary remains after a failed rename.